When an error message names a song whose file name holds control characters, the cleaner of error texts treats each control character as "any one character". A song named "a" plus a control character then hides unrelated words such as "al" or "ab", and a name made only of control characters hides any word of that length. A name should be hidden where it actually appears: raw, as FFmpeg prints it (with "?"), or as Python escapes it, and nowhere else. Placeholders already in the text, and plain words that only share the name's letters, must stay as they are.

Today `replace_name` walks the text's code points and compares them, lowercased, with the name's. It respects word edges, so "mix" is not the middle of "remixes". But it lets any control character in the name match any single character of the text. That rule was meant to catch FFmpeg writing "?" in place of such characters. It is far too broad. For a stem of "a" followed by \x01 it matches "al", "as" and "ab". For a stem of two control characters it matches every two-letter word that stands alone.

The cause is that the name's other written forms are left to a wildcard. I would rather build those forms explicitly and search only for them. One is the raw name. Another is FFmpeg's form, with "?" where FFmpeg replaces a character. FFmpeg keeps a tab, so "x\ty" has no "x?y" form. The last is the Python escape form, where "\x01" appears as the four characters backslash, x, 0, 1. A form that comes out as nothing but question marks stands for nothing and should be dropped. Otherwise a lone "??" or "?" in the text would be hidden. The full path's FFmpeg form, "/m/??.mp3", is still specific enough to keep. I will also update the header comment for `sanitize_error_text` so it describes the forms rather than the wildcard.

Order matters too. A song passes its path, its file name and its stem. Once the path has become "<ruta>", a stem named "ruta" must not rewrite that placeholder. The same holds for "<archivo>", for "<correo>", and for placeholders that were already in the text. Each name has to be hidden where it stands in the original text, and a placeholder is never searched again. Word edges still apply to every form, so "ya?" stays when the stem's FFmpeg form is "a?".

The tests are parameterized cases for `sanitize_error_words`. Each takes a song path and derives path, file and stem the way a separation does. One case has a song named "archivo": its quoted name and the upper-case "ARCHIVO.MP3" are hidden, while the application's own sentence still reads "el archivo". A song named "ruta" has its path hidden in both the own sentence and the quoted words, and the bare stem becomes "<archivo>" without disturbing "<ruta>". Another case holds placeholders the text already had.

Control characters get three cases. Two control characters cover the raw, escaped and FFmpeg-path forms, with stray "??" and "?" left alone. A letter plus a control character checks that "al as ab" survive. A tab, which FFmpeg keeps, checks that "x?y" is not hidden. A `PrintTo` gives each case a readable name.